The desktop layer can show message boxes and a file-open dialog, but it cannot ask the user where to save a file. Windows need a save dialog that starts from a suggested name and keeps the extension. Tests must be able to script its answer, like the other dialogs.

Today the Platform interface covers message boxes, openFile, starting a program and the program folder. QtPlatform implements it with QFileDialog::getOpenFileName, and a scripted test double replays queued answers. Nothing asks for a save path, so a window that wants to write a file has no route to the desktop that tests can script. I add a pure virtual saveFile taking a title, a filter and a suggested name, and returning an empty string on cancel, the same as openFile. QtPlatform declares and implements the override. The file's top comment now speaks of "file dialogs", plural.

I build a QFileDialog by hand instead of calling the static getSaveFileName. That way I can set AcceptSave and a default suffix taken from the suggested name, so a bare typed name still gets the right extension. The dialog confirms overwriting an existing file. The other Platform subclasses also need the override: the stub that returns an empty string, and ScriptedPlatform, which records a SaveFile event and dequeues saveFileResults. Tests should check that the event records the suggestion and that an empty result reads as a cancel.